The request-serving benchmark reports timings and an "answered" counter even when the server fails to answer some requests with 200. A run that drops requests still looks valid. When not every request succeeds, the run should fail visibly so nobody trusts misleading throughput numbers.

BM_ServeRequests starts a ContentServer and warms it with 1000 requests. It then sends `total` requests over 16 clients and records what sendRequests returns as the "answered" counter, next to RSS and thread figures. `answered` is local to the loop body, so nothing checks it after the loop. A count below `total` only shows up as a counter value that someone has to notice. From the error text I'll use, sendRequests probably counts only 200 responses, though I still need to confirm that.

The change is to lift `answered` out of the loop and call state.SkipWithError after the loop if it differs from `total`. I check after the loop, not inside it, so the timed iterations stay as they are and the check follows the same pattern as the other benchmarks that now check their last result after timing. The catch is that only the last iteration's count is checked, so a failure in an earlier iteration could slip through. A test should check that a full run passes cleanly in both short and long mode and that a server that drops requests gets the benchmark marked as errored.